More index tests need to open tables shared, including from child processes. Today the fixture that clears the semaphore state and the helper that opens a table shared in a child live only inside the multiprocess test. Every new test would have to copy them. Semaphore handles or nesting counts could also leak from one test into the next. Both should be shared test setup so that tests stay isolated.

At present, IndexMultiprocessTest derives from IndexTest. Its SetUp and TearDown call xb::ResetSemaphores after the base calls, and it does not close tables itself. The child-process open lives in a local OpenShared helper in that test's file. The helper turns off error reporting, installs expressions and indexes, sets ansi_tables, selects area 1, calls Use, and then retries SetIndexTo through a local Retry helper. The retry is needed because opening the index takes the table lock byte, which other processes' opens and closes also take, and the switches give no retries. Other shared tests would need the same setup, so I am moving both pieces into the common index test header.

I will add a SharedIndexTest fixture. It resets semaphores after IndexTest::SetUp, and in TearDown it calls xb::CloseAll before the base teardown and resets again afterwards. That way no handle or nesting count survives into the next test. The child open becomes OpenSharedInChild, an inline function in the header. Retry lives in the other file, so the new function carries its own bounded loop: 20000 tries at 200 µs apart, which is roughly four seconds. That needs unistd.h for usleep and the semaphore header for ResetSemaphores. Writer and reader then call the new function, and IndexMultiprocessTest derives from SharedIndexTest, keeping only its roles touch in SetUp. The existing multiprocess test should still pass unchanged. It also needs a look to confirm that CloseAll in teardown does not clash with anything IndexTest::TearDown already closes.